Writing text into the cell buffer costs time in proportion to the whole string, not to the space it lands in. A multi-megabyte string, or a long run of control characters or zero-width marks, drawn into a ten-column field is still read to the end, because characters that take no column never fill the space. Text drawing should stop reading once no more of it could be shown. Short text, wide characters and half-overwritten wide characters must render exactly as they do now, whether written as a string, a single glyph, or a fill.

Today `Buffer::set_string` walks the text with its own fast path: `lone_printable_ascii` picks out runs of plain ASCII and writes them cell by cell, and everything else goes through `Graphemes(...).next()` and `to_glyph`, then `put(x, y, symbol, width, style)`. The loop ends only when a cluster does not fit or the text runs out. A cluster of width zero hits `continue`, and so do control characters, so a text made of nothing but those is read to its last byte however small `max_width` is. The line layout's `collect_pieces` has the same shape and the same exposure, with its own copy of the ASCII shortcut.

That shortcut is copied in at least three places: here, in `collect_pieces`, and in the diff's `drawable`. The width-1 and wider paths also each carry their own continuation handling through `split_wide_at`, and `fill` repeats it once more inline. I would rather have one reader that turns text into glyphs under a byte budget, and one `put` that writes a glyph at a known cell index and takes care of split wide clusters. Then `set_string`, `set_glyph` and `fill` become thin loops over them. I could instead add a byte counter to the existing loop, but that only bounds `set_string`, leaves layout unbounded, and keeps the duplicated ASCII test. A shared `read_glyphs` with a `BYTES_PER_CELL` budget lets layout take the same limit.

In `set_string` the budget is `(limit - x + 1) * BYTES_PER_CELL`. The extra cell probably leaves room for trailing marks that join the last drawn cluster, so a cluster near the edge is not cut short. Inside the callback I stop as soon as `column + glyph.width > limit`, so the cluster that does not fit is still not drawn, as before. I expect the reader to hand over only glyphs that take a column, so zero-width clusters keep taking no column without a check here. I keep a running cell index `i` next to `column` and advance both by the glyph width. Since `limit` never exceeds `end_x()`, the index stays inside the row.

`fill` now returns early for width 0, which the old loop guarded with `std::max<std::uint16_t>(glyph.width, 1)`. For every other width it steps by the width while `x + glyph.width <= target.right()`. A two-column glyph over an odd-width area still leaves the last column untouched, as before. `set_glyph` moves to the same checks, which means width 0, outside the area, or past `end_x()` leaves the buffer alone and returns `x`. That makes `set_other_glyph`, the old `put` and `split_wide_at` in this file unnecessary, and `lone_printable_ascii` goes with them.

Outside this file, `collect_pieces` needs a budget argument and its callers must pass one. `drawable` should take `glyph_step` so that one step yields both the glyph and the bytes it consumed. The diff loses its friend access and reads rows through a public `row()`. Its byte comparison moves into a shared `same_cells`, which falls back to member-wise equality when the bytes differ.

Tests should pin down the following. A huge run of combining marks or control characters drawn into a few columns returns promptly, and the returned column matches what was drawn. ASCII, wide and mixed text render cell for cell as before, including a wide cluster that would straddle the limit. Overwriting either half of a wide cluster through `set_string`, `set_glyph` or `fill` blanks the other half. `max_width` of 0 draws nothing, and a wide-glyph fill over an odd width leaves its last column as it was.